Refreshing the day page walks every entry in the store and skips those from other days. That skip test should cost as little as possible, because most records belong to other days. The whole walk's cost depends on it. Totals and rows must stay exactly as they are.

Right now refreshNow passes readEntries one large lambda. It returns early when entry.isOn(day) is false. Otherwise it adds the amount to the income or expense total and, when the kind matches incomeMode, pushes an entryRow. EntryView's accessors, isOn among them, now sit inline in the header and read record fields by position. So the cheap month-first test can compile into the walk's loop. What remains is keeping the visitor itself small: as long as the total-and-row work lives inside the callback, the body that gets inlined carries all of it. I'll move that per-entry work into a separate lambda. The callback passed to readEntries then only checks isOn and calls the helper. It keeps returning true, so the walk never stops early.

Behaviour must not change. A test should pin down the day's totals for income and expense, the row numbering from 1 in store order, and the incomeMode filter. It should also check that entries from another day, including the same day in a different month or year, are left out. The ok/cut-short handling after the walk stays as it is.